ACBase hardcodes its default clip set (Beam, Slur, Tie, Glissando) in its constructor. Any other code that needs the same defaults has to keep its own copy in step by hand. The defaults should be defined once, next to the event ids, and ACBase should take them from there so the two cannot drift.

Today the ACBase constructor puts the four clip event ids, Beam, Slur, Tie and Glissando, into m_clip as an inline braced list. I want one shared definition. I'll add a defaultClip array in the EventId namespace and build m_clip from its range using std::begin and std::end. That needs the iterator header. This way the container type of m_clip can stay as it is. m_bypass lists bypass event ids the same way, including the bare values 63 and 69, whose meaning is unclear. I'll leave it alone, because only the clip set needs sharing for now.

The new array has to hold exactly the same four ids, or the default behaviour changes. I still need to check whether m_clip keeps order or drops duplicates, because a range and a braced list could differ there. The other files around this only move the list headers from lists/ to model/ and are not related. A test should build an ACBase and check that its clip set equals defaultClip and still has the four original ids.